The writer test fixtures each carry their own copy of the same setup: requiring Jackcess, skipping when the shared Access test data is absent, and running one DDL statement or capturing its error. The copies are already drifting apart. The writer tests should share one fixture, so the copies stop drifting and new writer tests get the same behaviour.

Today WriterAlterColumns derives straight from ::testing::Test. It repeats the SetUp that calls REQUIRE_JACKCESS and skips when test::SharedAccessDir() is empty. It also repeats an apply helper that opens a JetFileWriter, applies ParseJetDdl(statement) and flushes, plus an errorOf helper that turns a thrown Error into its description, or an empty string when the statement runs. WriterCreateIndex has the same three members word for word. WriterDropTable has SetUp and apply but no errorOf, so the copies already differ.

I'll move these into a test::WriterFileTest base in the shared test-support header, next to SharedAccessDir. That header then needs the DDL, Error, Jackcess and gtest includes. apply and errorOf become static because they use no fixture state. Each fixture keeps only its own members, such as expectJackcessReadsItWhole here or a QTemporaryDir.

A base class fits better than a free function because SetUp's skip logic has to live inside the fixture. The names and signatures stay the same, so the existing test bodies should compile unchanged. The key check is that the tests still skip when Jackcess or the shared data is missing, and still pass otherwise.